Every front-end test file (Java, Kotlin, Solidity, Swift, C#, Scala, Pascal) copies the same loop that extracts facts from each prefix of a sample file and asserts that it succeeds. The copies should give way to one shared check so the languages stay consistent and new front ends get it cheaply.

Right now the Java test walks every length from 0 through source.size(). For each one it builds a string_view prefix, calls extract_file_with_bindings with Language::Java, "A.java" and empty bindings, and uses ASSERT_TRUE to print the length and the error text when extraction fails. The other language tests hold near-identical copies. C# inlines the string_view construction, but the behaviour is the same. Seven copies of one loop can drift apart, and any fix would have to be applied seven times.

I'll put the loop in the shared test header next to extract, as an inline function taking a language, source and path, and call it in each test. The bound must stay inclusive so that both the empty prefix and the whole file are checked. The doc comment should say why: error recovery can leave zero-width names at the very end. ASSERT_TRUE inside a void helper returns only from the helper, which still stops the loop at the first failing length. That matches today, where it ends the test body. The C# test keeps its extra broken-bytes check after the call.